MIDI music has to play through a soundfont. Today the game should use the soundfont the settings name, and when none is named it should use one installed on the system. When the named file cannot be read it should fall back to an installed one and tell the player so. When none can be found it should say plainly that MIDI music will be silent. Right now a missing soundfont gives silence with no explanation.

I want one function that picks the soundfont. It takes the chosen path from the settings, a list of candidate installed paths, and a complaint string to fill in. It returns the file it found and leaves the complaint empty when nothing is wrong. The order is fixed: the chosen file if it can be read, otherwise the first readable installed candidate, otherwise an empty result. I use the installed list as an argument rather than reading it from system paths inside the function. That way the test can hand it temporary files and a file that does not exist, and the lookup does not depend on what the build machine has installed. Other code still needs a look to see where this is wired into the MIDI device setup.

The test uses a temp dir with a chosen file, an installed file and a missing path. It covers five cases:
- nothing chosen, so the first readable installed file is used and a missing candidate ahead of it is skipped;
- a readable chosen file wins over the installed one;
- an unreadable chosen file falls back, and the complaint says "cannot be read; MIDI music plays with";
- nothing chosen and nothing installed is readable, so the result is empty and the complaint says "MIDI music is silent";
- an unreadable chosen file with no installed files gives the same silent complaint.

The complaint starts as "old", so the test also checks that the function clears it when all is well.